When the program is started without a display, without Wayland and without a chosen Qt platform, it dies with SIGABRT from Qt. The only exception is an unattended -AUTOCONVERT run that also has -AUTOCLOSE. A user in that situation should get a clear message saying why it cannot start and how to run unattended, and the program should end with status 1.

Today WantsOffscreenPlatform picks the offscreen platform only when there is no display, no Wayland, no chosen platform, and IsAutoRunWithClose holds for the parameters. Every other start goes to Qt with nothing to draw on, and Qt aborts. I want a companion predicate, StartFindsNoDisplay, that is the same condition with the auto-run test negated. That way the two predicates split the no-display case cleanly and cannot drift apart. main can then print a new CONSOLE.NoDisplay string, which points to -AUTOCONVERT with -AUTOCLOSE or to QT_QPA_PLATFORM=offscreen, and return 1. The string table and the language key list (and its count) have to gain the key.

The test should pin down the boundary. An empty command line is caught, and so are -AUTOCONVERT without -AUTOCLOSE (even with -SILENT and a file) and -AUTOCLOSE alone. The full auto run is not caught. Any one of a display, Wayland or a chosen platform means the check does not fire.